In the whole run of a test program, where every case runs in one process, the cases whose real work happens in a child process still spawn that child. This repeats work the case's own run already did, and it adds nothing the whole run exists to reveal. Such cases should skip there, with a reason.

InFreshChild returns true when it is already inside the child, because the variable is set. Otherwise it starts a QProcess, sometimes under an address-space limit, and runs the named case as a child. HelperThreads.WhenNoneCanBeMadeTheCallerDoesTheWork does the same inline under a memory limit. The whole run is there to catch a case that leans on state another case left in the process. A child always runs its case alone, so in the whole run these children only cost time and repeat what the case's separate run already checked.

I'll use the shared WholeRun() helper and kRunsInItsChild. The check has to come after the child-side test, so that a child started with the variable set never skips itself. InFreshChild is a bool helper, so I can't call GTEST_SKIP in its body. I wrap it in an immediately called lambda and then return false, so the caller's child-only branch doesn't run either. A test should show these cases reported as skipped with that message when TOVRIN_WHOLE_RUN is set, and still passing when it isn't.